Uploading prop models and textures to the GPU grows the staging buffer piece by piece. The buffer is reallocated and its contents copied again many times at every start. Staging should be sized for the whole scene up front so startup does not pay for repeated growth.

In sdl_gpu_props_upload I append each model's vertices, indices and skin data, then each image's pixel levels, into one staging vector. Each buffer is padded to BUFFER_ALIGN and each level to LEVEL_ALIGN. The vector starts empty and is never reserved, and neither is the buffers list. So a scene with many models and mip chains makes the staging copy reallocate and move everything over and over. I will add up an upper bound before the loops and reserve once. Per model that is vertex, index and skin bytes plus three BUFFER_ALIGN of slack, one per buffer. Per image it is the pixel bytes plus one LEVEL_ALIGN per level. Buffers gets three slots per model.

The bound only has to be at least as large as the real total. If it is too generous, a little memory is wasted. If it is too small, the vector just grows again, so correctness never depends on it. It relies on image.pixels already holding every level, which the decode side now reserves for. I still need to confirm that the upload packs levels straight from pixels. A test should check that staging.capacity() stays unchanged through the packing loops for a scene with skinned and unskinned models and mipmapped images. It should also check that uploaded bytes and offsets match what they were before.